The whole-report sample test is wordier than it should be. Each sample writer opens its own report, sets up its own scripted open, and closes the file. A separate helper reads the sample folder from the environment. Adding another sample means copying that setup again. If opening fails, only the writer stops, and the test goes on to check a file that was never written. I want each sample to describe only the groups it writes, with opening and closing done in one place. The samples, their file names and the well-formedness check must stay as they are.

Right now `WriteSample` and `WriteClean` each take a path. Each one builds its own `CScriptedOpen` and `CXmlReport`, calls `Reset` and `Open(path, TRUE)`, writes its groups, and ends with `CloseReportFile(report.m_szRootName, report.m_hFile)`. That is the same lines twice. The only real difference between the two is which test groups they emit. `SampleFolder` is a small helper used in exactly one place: it reads `VEK_REPORT_SAMPLES` into a 1024-character buffer and returns it only when the length is above 0 and below 1024.

The duplication also hides a control-flow problem. `ASSERT_EQ` on `Open` sits inside a void helper, so a failure returns only from that helper. The loop in `WholeReportsAreWellFormed` then reads the path and runs `CheckReportXml` on a file that may not exist. That adds a second, misleading failure on top of the real one.

My plan is to have both writers take a `CXmlReport&` and only write groups. The loop body will construct the report, call `Reset`, assert on `Open`, call the writer, expect on `CloseReportFile`, and then check the XML. With `Open` asserted in the test body, a failed open ends the test instead of falling through to the check.

A failed assertion inside a writer still returns only from the writer. In that case the loop goes on to close the file, which is reasonable: the handle is released and the XML check reports whatever state the file is in.

`CScriptedOpen` moves up to test scope. It then lives across both samples and across `ReadReportText`, not just the writing. I still need to look at what it scripts, to be sure reading the file back under it is harmless.

I also considered keeping `SampleFolder` and only moving the open/close code. Since the folder is used once, I'll inline it into the test. The buffer is zero-initialised and the same `n > 0 && n < 1024` test picks it or `dir.Path()`. Building the string from the null-terminated buffer gives the same text as the old `(buffer, n)` form, because the returned length excludes the terminator when the value fits.

The rest is tightening with no change in output. `RawBlock` can use a plain 40-byte array with `std::size`, which needs `<iterator>`. The byte pattern `i * 7` and the `HexDump` call stay the same. The `CSampleTest` struct fits on one line, and the initializer list in `WriteSample` can be laid out more compactly.

The two sample names stay unchanged, "sample.xml" and the clean one with '#', '&', '%' and a non-ASCII character, and so do the group contents. That matters because other test files now lean on these scanned reports for typical dumps and words.

Nothing else should need to change. The test itself is the check: both files must still open with status 0, close with status 0, and pass `CheckReportXml` with an empty result, including the awkward file name. I'll run it once with `VEK_REPORT_SAMPLES` set, so the files land in a folder I can inspect. I'll run it once without it, to cover the temporary-directory path. Then I'll confirm the written files match what the old code produced.